The group side of the OPC interfaces (item management, sync and async I/O, group state, the data callback, the advise sink and the data object) is now carried over RPC, but the decoder tests still only exercise the server-level shapes. We need the same confidence for the group shapes. Good frames must decode. Every truncation and every forged count or size must be refused. Clipboard formats must travel only by name, and decoding must neither register names nor leak task memory. These frames carry item records with strings and blobs, and global memory, so a hostile or corrupted peer must not be able to make the decoder misbehave.

The existing decoder test for OPC shapes builds request and reply frames with the fixture helpers. It checks that each decodes, that every prefix is refused as Malformed, and that `CoTaskMemLiveBlocks` is unchanged at the end. The interface list now includes `IOPCItemMgt`, `IOPCSyncIO`, `IOPCGroupStateMgt`, `IOPCDataCallback`, `IAdviseSink` and the others. None of their shapes has a decoder test yet. I want a sibling test in the same style that covers them, not a rework of the existing one.

The shapes that worry me most are the ones that own task memory. AddItems takes an in array of item definitions, each holding a string and a blob. If a read fails half-way through the second element, the first element's string and blob still have to be given back. The in-array storage is becoming a type that frees owning elements in its destructor, including after a failed read. So the closing check on `CoTaskMemLiveBlocks` is the part of the test that really pins that down. The cut-at-every-length loop drives the decoder into every half-finished state, so the check is meaningful.

For the good set I plan one frame per interface family. AddItems has two definitions, the second with a 3-byte blob. I add an AddItems reply carrying a result array and an error array, and a SyncIO Read reply with a BSTR value, a quality and a timestamp. There is a SetState request whose optional parameters are partly present, an `IAdviseSink` OnDataChange carrying an HGLOBAL under a named format, and an `IOPCDataCallback` OnDataChange. I tell request from reply by the first byte, so one loop serves both kinds.

The forged cases need care. A count of 0xFFFFFFFF must be refused before anything is sized from it. A count of 3 with only two definitions present must fail. A blob claim of 0x7FFFFFFF backed by 3 bytes, and a claim of 4 backed by 3, must both fail. A global-memory size of 0xFFFFFFF0 must fail, and so must a medium other than HGLOBAL (tymed 2, a file). On format names, an empty name and a 256-character name are both refused. A registered format sent as the number 0xC000 is refused, because registered numbers mean nothing in another process and only names should travel for them.

The test also needs a real registered format to look up by name. I register `OPCSTMFORMATDATA` first and assert it gets 0xC000. I do this under a `TempRoot` so the registration stays isolated to this test, which probably matters if the registry persists under a root directory. The complementary case is an unregistered name. It should decode to no format, and `FindClipboardFormat` afterwards must still return 0. That proves decoding is read-only with respect to the format table, and a peer cannot fill it by sending names.

Besides the test, the interface list needs the group interfaces so `FindInterface` returns them, and the in-array storage needs the owning cleanup. The annotation comment for `SizeIs` should state that the callee only reads owning elements, which are given back after the call. I still need to check that the codecs for the group records and the format-by-name path exist and reject the cases above. The test is written to fail loudly if they don't.